The front-end sources and their tests don't share one layout. Access labels such as "private:" and "private slots:" sit flush with the class keyword, many lines run well past a hundred columns, and short loops and if/else branches are crammed onto one line. This makes reviews noisy, because every edit invites unrelated reflowing, and it makes long test assertions hard to read side by side. I want the code, this start-up test included, to follow one consistent, machine-checkable style with a fixed line width. Behaviour and test meaning must not change at all.

In this start-up test the class uses "private:" and "private slots:" at column zero while members are indented four spaces. Several assertions run past a hundred columns. Examples are the QVERIFY on parseArguments with "f", "--output", "x"; the QCOMPARE of init_namwr against the encoded output path; the construction of the plot path from QDir::currentPath() and "plot.dat"; and the writeFile call that builds the stale lock file from the pid, "quillane" and the host name. The sibling tests and the start-up source have the same habits, along with single-line for loops and one-line function bodies.

The underlying need is consistency rather than a bug. Nothing here is wrong at runtime, but without an agreed format each contributor wraps differently and diffs fill with whitespace churn. The fix I want is a formatter-driven style applied to the whole tree at once, not hand edits to one file. That way the rule can be enforced automatically and nobody has to argue about it again.

The settings I'm aiming for follow from what needs to change. Indentation stays at four spaces, but access labels get a half indent, so "private:" lands two columns in. The column limit is 100. Loop and if/else bodies always go on their own line, even when short. Short functions defined inside a class body may stay on one line, so "void initTestCase() { startFolder_ = QDir::currentPath(); }" is untouched. Free functions such as bannerTitleLine in the start-up source get expanded. I prefer this over reformatting by eye, because a hand pass would drift again and couldn't be checked by a tool.

For this file, wrapping mostly breaks after the first macro argument and aligns the continuation under the opening parenthesis. The long parseArguments call is different: no argument boundary fits, so the formatter breaks inside the QVERIFY and puts ".echo" on its own continuation line. That looks odd but is equivalent. The sameLines call in startUpCallsTheLibraryInTheGivenOrder gets its string list re-flowed. I need to check that none of the string literals is split or altered, especially "Error in GetOutfileName! Program Ending!" with its double space, and the "\nquillane\n" separators in the lock-file content. Those texts are compared exactly, and only surrounding whitespace may move.

Other files get the same treatment: the real-library test, the menu test, the binding test and the start-up implementation. The menu test also picks up a small rename of its row struct while it's being touched. The rename has to stay consistent with the loop variable that uses it. Whatever formatter configuration drives this should live at the repository root so every directory is covered. Any CI or editor setup that invokes the formatter probably still needs a look.

As for tests, none need new assertions, since semantics don't change. What must hold is that every existing test keeps passing with identical expectations. These include the echo switch rules, the library call order init_lbsink, init_lbhandle, init_namwr, setplotfile, initcommons, the output-file error messages and the stale lock handling. A formatter run in check mode over the tree should then report nothing left to change, and that is the real guard against regression.